The win32 emulation layer mixes two naming styles. Some free functions and member functions start with an uppercase letter, like Report, Font::Regular, DeviceColor and PutContextPixel. Other code starts them with a lowercase letter. The Win32 API entry points the layer implements, such as MessageBoxA and GetDC, must keep their Windows names. The project's own helpers should follow one lowerCamelCase convention, so that readers can tell an emulated Windows API from an internal helper at a glance. The font code is part of this cleanup, along with its callers and the functions it uses. Behaviour must not change.

The font source defines Font::Regular, Font::Bold, Font::Width and Font::Draw. It also calls the internal helpers Report, DeviceColor and PutContextPixel. All of these are our own names, not Windows API, yet they are styled like the Win32 exports the layer provides. I want every internal function in lowerCamelCase: regular, bold, width, draw, report, deviceColor and putContextPixel. The rename is purely mechanical. The fallback when FreeType fails to load stays the same: the report message, a width of six pixels per character, and draw returning early. Glyph rendering stays the same too.

Inside Font::width there is a local variable named width, which now shares its name with the member function. Inside the body, the local simply shadows the member, so the code still compiles and behaves the same. I'll leave it but note it. The header declarations for Font change with this file, lineHeight included, and so does the graphics helper header declaring putContextPixel and its siblings. The definitions of report and deviceColor must be renamed wherever they live; that still needs a look. Callers must follow as well. The fuzz harness that lays out the video-warning message box uses regular, bold, width and lineHeight. The message box code and the palette helpers are probably callers too. Windows exports like MessageBoxA, BeginPaint and LoadStringA must not be touched, and neither should FreeType calls.

There is no new behaviour to test. The existing build and tests compiling and passing is the check that every call site was updated. The fuzzer, which goes through Font::regular and Font::bold to lay out the message box, should still build and run unchanged. A quick grep for the old capitalised names in the project's internal code should come back empty.